Files whose paths contain characters outside Latin-1, such as "Übersicht 測量.tst", do not work properly in Daskel today. It should be possible to open such a file and read its records, and the window and main-frame titles should show the name unchanged. Reopening the same file should bring up its existing window rather than a second copy.

Today the application moves paths between Qt and the core using Latin-1. OpenDocumentFile converts the canonical path with ToCore, OpenInActiveDocument does the same for its own dialog, the folder for that dialog comes from QString::fromLatin1 on GetFilePath, and UpdateCommands builds the main-frame title from GetTitle through fromLatin1. Latin-1 cannot hold a character like 測, so the core probably never receives the real path and the title comes out garbled. I plan to send file paths through a dedicated pair, ToPath and FromPath, and to build the caption with CaptionFromCore. I am not patching each fromLatin1 call separately, because then the conversion would still be spread across several places. Any other ToCore or fromLatin1 use that touches a path or title still needs checking.

The test makes a file whose name mixes Ü, which is inside Latin-1, with CJK characters, which are not. It then checks that the file opens in one window with two rows, which shows the reader found it. It also checks that the window title equals the path, and that the main frame shows "Daskel - " followed by the file name. Last, calling OpenDocumentFile again must return the same document without opening a second window, which depends on the GetPathName comparison matching the converted path.